Tests change the global `LanguageBase` directly and have to remember to set it back to 0 in TearDown or at the end of the test body. If a test forgets, or an assertion returns early, the next test runs in the wrong language. The language setting should be set for a test and restored automatically, however the test ends.

Right now the ModelDescriptionTest fixture sets `LanguageBase = English` in SetUp and puts it back to 0 in TearDown. TablesWithoutDescriptionsKeepTheFileTableCaptions loops over the bases 0, 12000, 27000, 39000 and 51000 and assigns each one to the global directly. Other suites follow the same pattern. Some reset to 0 at the end of the test body, and an ASSERT failure skips that reset. The reset also assumes 0 was the value before the test, which may not hold. I'll use a RAII guard, `LanguageScope`, declared as a fixture member or a local. It saves the current language and restores it on destruction. That beats a more careful TearDown, because free TEST bodies get the same guarantee.

In a test that loops over bases, I declare a scope with no argument first and then set each base through `Language::Current().SetBase(base)`. That way the loop still changes the setting, and the saved value is restored when the test leaves. Declaring `m_language` before SetUp runs means the language is already English when the fixture's string table is installed. The fixture and the looping test should still give the same results as before, and any leftover state should be gone by the next test.